The description editor lets some unstorable text slip through. If pasted or typed text holds a lone half of a surrogate pair, the check converts it to UTF-8 and the half becomes a "?". That "?" counts as valid Windows-1252, so the text is accepted and the character is silently lost. Such text should be refused with the usual message naming the offending character, the same as any other unstorable character.

At present RefusalFor normalises line endings, converts the whole inserted text to UTF-8 and runs IsCp1252Representable on it. Only when that fails does it walk the UCS-4 code points to find the first bad one for the message. The flaw is the whole-string conversion. toStdString turns an unpaired surrogate into a replacement that probably comes out as "?", and "?" is representable. So the early check passes, the per-character loop never runs, and the text goes in damaged. Checking each code point on its own through the same conversion would not fix this either, because the lone surrogate becomes "?" there too.

My plan is to drop the whole-string gate and always loop over toUcs4. Any code point in 0xD800–0xDFFF is refused outright. Every other code point still gets the IsCp1252Representable check on its own. The message text and the U+XXXX formatting stay the same, so a surrogate is reported as its four hex digits. A properly paired emoji still shows up as one code point above 0xFFFF and is refused as before. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, and plain Windows-1252 text, which must still pass.